The object panel's actions (copy, delete, image, layer, sizes, solidity, rename, macro) are scattered through the general world editor code. Object editing should live in its own module, and copying should act on the editor's current selection rather than on an object the caller names. The aim is a world editor that is easier to maintain and whose behaviour stays the same.

Today the world editor exposes editorCopyObject(int obj). It copies that object on the current map through world.worldCopyObject, aims the copy's logic that was aimed at whatever was selected before at the copy, and selects the copy when the object count grows. editorSelectObject also lives there. That code should move into a separate objects module together with the panel's other object actions. The pick table can then route each panel code straight to an action, and the size buttons go through a small table of sizes and directions. The right button makes the larger step. Copy should work on the current selection with no argument, so the toolbar can bind it directly. I am probably adding a copySelectedObjects in the new world_editor_objects.h.

The existing test selects the original, copies, and then checks three things. The copy becomes the current object. Its actions on the original now point at the copy, giving "2 1 2 2". The original's own actions are unchanged, giving "0 0". Those expectations should hold unchanged under the new entry point. Only the include and the call need updating. Other callers of the removed functions still need a check.